The confirm-replace dialog tests are harder to read than they need to be. The fixture's constructor carries the whole table of dialog strings inline. The helper that makes a test date sets fields one by one and leaves the seconds and the other fields unset. The centring test builds an owned dialog by hand instead of going through the fixture, and the comments take several lines each to say one thing. The tests should be shorter and consistent with the sibling widget tests. Every test should keep checking what it checks today, and no field of a test date should be left undefined.

Today the fixture's constructor passes a seventeen-entry map of resource ids to strings straight into `m_app`. These are the caption, the file and folder texts, the OEM alternatives, the five answer labels and the KB unit. Around the map sits a constructor body that only calls `ResetFormatUnitWords()`. The map never changes between tests, so it reads better as a constant at namespace scope. The constructor then shrinks to `m_app(kStrings)` and one line. The message box tests are getting the same treatment, so the two fixtures will look alike.

The date helper `November` declares a plain `SYSTEMTIME st;` and assigns year, month, day, hour and minute. Unless the type supplies defaults, that leaves `wDayOfWeek`, `wSecond` and `wMilliseconds` indeterminate. So what `FormatDateTime` and `Utc` receive could, in principle, vary from run to run. I'll return a braced aggregate instead: 2023, 11, a fixed day-of-week value of 1, then day, hour and 30 minutes. Everything after the minutes is then value-initialised to zero. I'm going positional rather than using designated initialisers because that matches how the file-time tests build their `SYSTEMTIME`. The catch is that the order has to match the struct exactly, with the day of the week sitting between month and day. I need to make sure the 1 lands in `wDayOfWeek` and not in `wDay`. I expect the conversion and formatting to ignore the weekday, but that still needs a look. The expected strings from `Shown` don't change, because they are computed through the same helper.

In `CentresOverItsOwnerOrTheMainWindowsScreen`, the owned case declares `CConfirmFile owned(&owner)`, sets `m_pDescription`, calls `InitDialog()` and then checks centring. This repeats what `Built()` does, only with an owner. The fixture already has the builder, so I'll give `Built` an optional `QWidget* pOwner` defaulting to nullptr and forward it to `std::make_unique<CConfirmFile>`. Existing callers stay as they are. The owned case then becomes `expectCentred(*Built(&owner), owner.frameGeometry())`. One thing to watch is lifetime. The temporary `unique_ptr` lives until the end of the full expression, so the dialog is destroyed after `expectCentred` returns, while `owner` is still alive. Dialog-before-owner is the same order the hand-built local gave.

The comments above each test and helper are several lines of prose. I'll cut each to a line or two that keeps the facts, and no more than that:
- the default has the focus, Tab goes round the five answers, and access keys work with or without Alt;
- only an `oemConfirmString` of 1 picks the alternative texts;
- the centring order is owner, then the active main window's screen, then the primary screen, with the test rerunning itself on an offscreen platform with a second screen;
- the picture rounds the corners, and without it the dialog keeps the same size and controls as a plain rectangle;
- for `Describe`, the 48213 bytes and the one-day-later timestamp;
- for `November`, the 22:30 UTC and the 01:30 shown three hours east.

Nothing else in the file needs to move. `Describe`, the member data and the assertions stay exactly as they are. The shared test application is changing its constructor elsewhere, but it still takes a `std::map<int, QString>` by const reference, so passing the constant works.

There is no new behaviour to pin down; this is about the existing tests still passing with the same meaning. I'll rerun the whole suite, including the two-screen rerun of the centring test. That run should confirm that both the owned dialog built through `Built(&owner)` and the ownerless `Built()` are centred where they were before. The time-based text checks should also come out identical now that the date fields are fully defined.